Every string the user sees in the controller is hard-coded English: the member context menu, the filter count in the status bar, the prompt of the extract panel, and the toolbar, sidebar and alert texts elsewhere in the controller. None of it can be translated, and counts such as "%1 items" read wrongly in languages whose plural forms depend on the number. The user-visible text should go through Qt's translation system, with plural forms handled properly, so the app can ship in other languages.

Right now buildFinding builds the member menu with QStringLiteral labels: "Extract Selected…", "View" and "Copy Path". showFilterCount formats "%1 of %2 items" or "%1 items" with plain arg calls. extractSelected sets the OpenPanel prompt to the literal "Extract". Since nothing goes through tr(), lupdate never collects these strings and a loaded translator cannot replace them. The same problem exists across the controller's other source files, so I'm converting all of them together: constructor labels, toolbar and sidebar entries, status messages and the unsafe-paths alert.

I'm wrapping only the user-facing text in tr(). Object names like "memberMenu" and "extractSelectedAction" stay QStringLiteral because tests and lookups depend on them, and translating them would break that. For the counts, I'm using tr's %n form with total as the plural number rather than keeping a plain %1. That lets translators give each plural form of "items", which a bare arg can't express. In the filtered case the message becomes "%1 of %n items": %n takes total, and arg(shown) then fills %1. I need to confirm that the order is correct, meaning %n is resolved inside tr() before arg runs. The menu label switches from the \u2026 escape to a literal ellipsis, so the source file must stay UTF-8.

For tests, English output must remain unchanged. The status should read "3 items", and "2 of 5 items" while a filter is active. The menu action names should still resolve. Tests that compare visible English text also need to match the toolbar label that now reads "File Manager Actions".